Text drawn late in the process, such as by static objects while they are being destroyed at exit, can reach the font caches after they have already been destroyed. Font lookup and face caching should keep working until the process ends, so that drawing at exit does not touch destroyed state.

Today font_tables() returns a function-local static sys::Guarded<FontTables>, and font_file keeps the fontconfig answer in a function-local static const Matched. Both are destroyed with the other statics, in an order I do not control. If some static object draws text in its destructor after these caches are gone, it locks a destroyed Guarded or reads destroyed strings. I could try to order destruction, but that is fragile across translation units. Instead I allocate each cache with new and keep only a pointer, so it is never destroyed. That is the same pattern the test host's recorded() and window_states() use. The leak is bounded and reclaimed at exit.

Lazy initialization stays thread-safe through the function-local static. The set_font_file override path is unchanged. A test should draw text from a static object's destructor and check that it still finds a font.